The test that checks refused loads on a playing deck is slower than it needs to be. It builds its library from beat WAVs that run 120 seconds for the filtered tracks and 30 seconds for the others. That is far more audio than the test plays, and it makes the library import and the run slow. The test should use much shorter files and keep exactly the same coverage. The comment on the fixed wait should also say clearly what that wait is meant to cover.

The test writes one beat WAV per name. The filtered names get a tempo of 120 + n and a length argument of 120. The other names get 90 + n with a length of 30. The comment says the filtered tracks must be "long enough to play through every step", because deck A stays playing while every LOAD press is refused. The test then checks that deck A still IsPlaying and that the title keeps its first text. The steps only wait about 700 ms each. So 30 for the filtered tracks should still keep the deck playing across all presses, and the non-filtered tracks only need to exist and be indexed, so 8 is enough for them. The names and tempos stay the same, so the row ordering and filter results should not change. I'd still check that the number of steps times the waits fits well inside 30 seconds.

I'm keeping the 700 ms qWait instead of replacing it with a signal wait. A refused load produces no event to wait on, so a fixed delay is the only way to give a fault a chance to show. The comment should say that this delay covers the deck's queue and idle ticks of the engine, the browser and the TCU driver. It should also say that a slow machine can only miss a fault, never cause a false failure.